Options files saved by some editors start with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so a file that begins with its block keyword is refused as lacking it. The mark at the very start should be ignored, so that such files work.

OptionsFile::next reads a line, records the line number, counts it as a text line unless it is blank, and cuts it into columns 1..width. The three bytes EF BB BF in front of "*TST" shift the keyword out of columns 1-4. So the block search never finds it and reports that the file has no line *TST. A file holding only the mark and a newline is not blank either, so it is not treated as an all-defaults file. I will strip the mark in next itself, only when line_number_ is 1 and the line starts with those bytes. That happens before the blank check and the column cut, so every caller benefits. The limit to line 1 matters: a mark later in the file is not a byte-order mark and should stay as content.

Tests should pin down three cases. A marked "*TST" header is accepted. A file of only the mark and a newline reaches END_OF_FILE as a blank file. A mark on line 2 still gives "INPUT.TST has no line *TST". The header comment on next needs a sentence about the mark, and an end-to-end case with a marked options file should run cleanly.